Two pixel tests of the Override prompt in the WinVL test suite each set up the same game from scratch. Each writes the ini, a two-word dictionary (HEARTS, LI), a saved game with HEARTS on the board, starts up, and loads the game through a scripted file prompt. The setup is copied word for word in both tests. This makes the tests harder to read. Any change to the scenario has to be made twice, and the two copies can drift apart. The tests should share a single, documented description of this game setup, and what they check should not change.

Today OverrideMarksTheBadCrossWord and OverrideQuestionLeavesTheWordAndItsMarksInView both open with the same block. It calls WriteIni with "Dictionary=few.dic", checks with ASSERT_EQ that WriteTestDictionary writes {"HEARTS", "LI"}, and writes game.gam with the fixed bytes. Then it calls StartUp and, inside a scope, answers the file prompt with a ScriptedPrompts before it runs GameMenu::kLoadGame. After that the two tests diverge: they type L, click square (9, 4), type I, and so on. Nothing in the setup differs between them, so it belongs in the WinVLPixelTest fixture.

I'll put it in a fixture method, LoadHeartsGame, next to the other helpers such as SquareFill. Above it goes a comment that says what the state is: HEARTS across row 8 from column 4, player 2 to move holding L and I. Those letters form bad cross words on row 9, and the dictionary knows LI. Right now that intent is only implied by the byte string, and the comment makes it readable. A free function won't work here because the setup needs dir_, WriteIni, StartUp and Command, which all belong to the fixture. A SetUp override is also wrong, because other tests in the fixture don't want this game.

One detail is the ASSERT_EQ inside the helper. In a void member function a failed ASSERT only returns from the helper, not from the test. I'm keeping the void signature so that gtest's fatal assertions compile. The test will then carry on after a dictionary write failure, but the failure is still reported, and the steps that follow would fail anyway. The old tests used an explicit block to scope the ScriptedPrompts. Inside the helper, the function body provides that scope, so prompts is destroyed before the helper returns and the caller's own prompts are unaffected.

The tests' behaviour should stay the same. The first test still asserts that Game().CurrentPlayer() is 1 right after loading, which confirms the helper leaves the same state as before. No new test is needed. Both existing tests should pass as they did, and that is the check that the extraction kept the setup exact, including the game bytes.